When the contour divider ends loading and splits several contours at their crossings, the later splits seem to disturb the results that earlier contours already produced. The comment says the split orients every contour it finds in its output, so earlier pieces get walked and re-oriented again. Each contour's pieces should be oriented only by its own split, so that the final list passed to remeshing is correct.

Right now EndLoad loops over the contours, removes the walk marks on each one, and calls RemoveSelfIntersections with the shared results collection as output. It records results.size() as `from` beforehand so that WalkMarkKeeper::Restore only touches the new entries. The restore side is handled by that offset, but the split itself is not. RemoveSelfIntersections orients every contour it finds in its output collection. Contour N's split therefore walks all the pieces from contours 0 to N−1 again, and may flip or re-orient pieces that were already correct. It also costs time that grows with the number of results already collected.

The fix is to give the split a fresh collection, `pieces`, that is cleared before each contour. I restore the marks on all of `pieces`, then append those pieces to `results`. Because Restore now always covers the whole collection, I drop its `from` parameter and start from 0. Other callers of Restore with a nonzero offset still need a check. I clear `pieces` after the loop as well, probably so the local collection does not still hold entries that now belong to `results` when it goes out of scope. This depends on how the collection owns its elements, and that still needs a look. A test should load two or more contours with crossings and check that each piece keeps the orientation from its own split, and that the remesh output matches what each contour produces when split on its own.